The request scheduler keeps every instrument request as a hand-written hexadecimal string, CRC included, in its header. Nobody can tell which register, count or value a string encodes, and one wrong digit silently breaks a request. The request table should come from the instrument's register layout and produce exactly the frames the device accepts today.

Today the header of ModbusWorkThread holds ten QString members: the restart and re-track writes to 40118, the reads of 40118, 40100, 40230 and 40000, the two raw AB-prefixed reads, and a start and stop stream frame. The constructor copies each one into m_requestTable under its ModbusAddr. The start and stop entries are already rebuilt by slots_syncDataByteCount from SamplingRates, so their fixed strings only matter until the first sync. I want the table built from named constants in device/Instrument.h (registers, counts, work states, raw fields) through ModbusFrame::read, writeSingle and raw, which compute the CRC. Those members then go away. I also want MainModuleForm to use the same work-state names instead of the bare 1, 3 and 4.

For the stream entries I call slots_syncDataByteCount(SamplingRates::DefaultRate, false) from the constructor, so one code path writes them. I still need to check that the default rate gives the same count as the old literal frames. One small helper, hexText, keeps the upper-case hex form the transport expects. A test should pin the generated frames byte for byte: the status read, the parameter block read and the raw read at 30000 against the old strings, and a raw stream stop frame with count 2.